The line-continuation backslashes in the VELM_SERVER_OR_SKIP macro don't line up. The GTEST_SKIP line runs past the column where the other backslashes sit. A formatter check or reviewers flag the ragged block. The macro should be laid out consistently, and its behaviour should not change.

VELM_SERVER_OR_SKIP asks VelmTestServer::Get for a server. It skips the test with a hint to run through ctest -L integration when no reason comes back, and fails with the reason otherwise. Its trailing backslashes are padded to one column, but the GTEST_SKIP line, with its long message, pushes its backslash well past that column. That leaves one line out of step with the rest. This is probably what a clang-format style check objects to, since that tool aligns escaped newlines to the longest line.

I'll re-pad every other line so all the backslashes sit in the column the GTEST_SKIP line already uses. Shortening the skip message would also fix it, but the message is useful guidance, and only the whitespace is wrong. Nothing in the logic, tokens or strings changes, so no test needs new assertions. The existing tests that use the macro should compile and skip or fail exactly as before.